The GUI tests are moving off the offscreen platform onto a real X display with a window manager, because offscreen once hid a modal dialog. The level-meter repaint test has to pass reliably there. Today it assumes that showing the widget and processing events once is enough to get a paint, and that nothing else repaints the meter while it counts.

Right now the test makes a LevelMeter, installs the PaintCounter filter, shows the meter, sets level 25, runs processEvents once, and then asserts paints >= 1. It then resets the count and checks that a sub-pixel change from 25 to 25.2 causes no repaint. Offscreen draws synchronously, so that holds there. Under xcb with a window manager, the window can be mapped and exposed after processEvents has already returned, so the first assertion can fail. The window manager can also trigger extra paints, through activation or frame changes, while the test is counting and expecting zero.

I am choosing to wait for the right conditions, not to loosen the counts. I mark the meter Qt::ToolTip so the window manager does not manage it and cannot repaint it during the count. I wait on QTest::qWaitForWindowExposed before setting the level, and I use qWaitFor, with a 5000 ms limit, for the first paint. That means adding the QTest include. The later exact-count checks stay as they are, so the test still pins down that the meter repaints only when the bar changes, which is the point of the test.